In a networked battle, the two games can field different battalions for the same divisions. Which captains a general gets for his battalions depends on "already leading" marks. These marks are left over from earlier battles of the session, previews, or generals rebuilt during deployment, and they differ between the peers. Both games must start the battle with identical armies, and demos of peer battles must replay them faithfully.

StartNetTacticBattle resets WaitingForGenerals, seeds the generator with NetSeed and zeroes RandCallCount. It then starts the battle with the armies exactly as each game built them. When a division's battalions are created, the general skips captains that the person list marks as assigned. Those marks are never cleared when an army is discarded. A second ApplyOpponentGenerals call on the same selection, or an earlier battle of the session, therefore leaves captains taken, and one game ends up with fewer battalions than the other. The seed is shared, but the inputs are not, so the battle desyncs. Clearing marks wherever armies are discarded would mean hunting down every such path on both games. It is simpler to make the battle's start a canonical point.

So at battle start I clear every assigned mark in doc->m_persons. Then I rebuild both armies in a fixed order, side 0 first and then each slot up to kTacticSlots. I skip missing divisions and divisions without a general, and call CreateBattalions with the general's id. PlayDemo has to match this: for connected demos it clears the marks before building. A test should build the opponent twice, confirm that the battalion counts drift, then rebuild and expect the fresh counts again.